Several test files have drifted from the project's formatting rules. Include order is wrong, there are stray blank lines, and long QTest data rows are wrapped by hand in ways the formatter would not produce. In this tooth vocabulary test, a doubled blank line before the anonymous namespace and one-line surface rows break the formatter check. The test files should be brought back to what the formatter outputs, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the test logic is fine. What is wrong is layout. There is an extra blank line between the `namespace tv = tooth_vocabulary;` alias and the anonymous namespace. Each row in `surfaces_data()` sits on one line with a code string and a name string chained after it. The formatter breaks before a `<<` whose operand is a string literal following another string literal, so every row needs the trailing string moved to its own line, aligned under the first `<<`. That covers the five real surfaces and the two "unknown" rows. I could add clang-format off markers to keep the compact rows, but the other tests in the suite are being brought to the formatter's wrapping as well. Matching them is more consistent than making a local exception.

The values themselves must not change. That means "O", "M", "D", "B", "L", lowercase "o", and "X", each with its expected name or an empty string. The row names stay the same too, so `surfaces()` fetches the same data. The same pass probably also covers the other test files, for include ordering, collapsed one-line helpers and similar row wrapping, and each of those needs checking. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter again leaves these files as they are.